Rendering a page is slow, and most of the time goes into measuring text. A page measures the same strings many times at the same size: captions, units, the values of a column. Each measurement shapes the text again. Line wrapping is the worst case. It remeasures the whole growing line every time a word is added, so a paragraph costs roughly quadratic shaping work. Pages should render faster. Every measurement should keep its present result: the same line breaks, the same alignment offsets, the same widths.

At present, `larguraTexto` calls `horizontalAdvance` on the cached `QFontMetricsF` every time. The right and centre alignment in `linhas` does the same for each line. `quebra` wraps by building the candidate line `atual + ' ' + palavra` and asking `horizontalAdvance` for the whole candidate. That shapes the whole prefix again for every word. Fonts and metrics are already cached per rounded size and weight in `metricas_` and `fontes_`, but the results of measurements are not. Shaping is the expensive part, and the same strings come back again and again.

My plan is a per-size memo beside the existing maps. It is keyed by the same `std::pair<int, bool>` built from `chave(pontos)`, and it maps each string to its advance in device units in a `QHash<QString, double>`. A private `avanco` looks up the string and measures it only on a miss. `larguraTexto` and the alignment code then use it. Both are exact: the same string at the same key gives the same number. The map is mutable because the whole drawing API is const, which already holds for the metrics caches.

For `quebra`, memoising whole candidate lines would not help, because every candidate is a new string. Instead I keep a running width: the current width plus one space advance plus the memoised advance of the word. That sum is not exact. Kerning across a space, or shaping context, can make the real advance differ slightly. So when the estimate lands within 2% of the limit on either side, I measure the real candidate and use that. Far from the limit, the estimate cannot flip the decision, so breaks should match the old behaviour in practice.

There are edge cases. After a break, the running width resets to the new word's advance. Inside the loop that splits an overlong word, it must be set from the real remainder, or the next candidate starts from a stale width. An empty `atual` means no space is added. The hash grows with the distinct strings per size. For one painter's lifetime that seems acceptable, but I should check how long a `Desenho` lives. The header needs `<QHash>`.

A test should wrap a paragraph and assert the same lines as plain `horizontalAdvance` gives. It should include a line that just fits, a word that needs cutting, and text with repeated words. It should also check that right and centre offsets and `larguraTexto` are unchanged.